The web console's overview charts are recomputed across the whole fleet every time a page asks for them. An overview redraws whenever the service's clocks move, so each open browser triggers fresh aggregation every few seconds. Pages asking within a short window should share recent figures instead, with a configurable lifetime defaulting to about twenty seconds, and a way to turn this off entirely.

Today DetectionsPerHour, Top, Compliance and VirusDataVersions each go straight through Call to their stored procedures on every request. With several browsers open, the database repeats the same fleet-wide aggregation for every page. I'll hold each result in a map keyed by the request's parameters ("hours 7", "top days count", "compliance", "versions"), stamped with a steady_clock time and guarded by its own mutex. A lookup younger than the keep period is returned as is. I take the lock only for the lookup and the store, not while making the figures, so a slow query doesn't block the others. Two callers may occasionally compute the same entry at once, which is harmless. Top's body moves into its own function so the wrapper stays small. Validation runs before the lookup, so bad arguments still get a 400. Outbreak state stays as it is.

The constructor gains a keep duration defaulting to 20 seconds, and zero bypasses the map completely. The benchmark must pass zero, or it would time the copy rather than the procedure. A test should show that a keeping instance returns identical figures after the underlying rows change, while a zero-keep instance sees the new version.